The batch front end cannot fetch pages that sit behind a sign-in. Users already hold their sessions in Netscape-format cookie files, the kind browsers and curl export, but they have no way to hand those cookies to a batch run. Whatever cookies the pages set during the run are also thrown away when it ends. The batch tool should accept a cookies file through --cookies and load it before the engine starts. Lines it cannot use should be reported as skipped rather than ending the run. The tool should also be able to write the session's cookies back out through --save-cookies, so the next run can pick up where this one left off.

Today `run` takes the `BatchOptions`, starts a `ChromiumProcess` and the engine, and returns whatever `batch.run()` gives back. No cookies go into `options.engine`, and nothing is read back from the engine once the rows finish. Signed-in pages therefore come out as their signed-out versions, and any cookies the pages set are lost at exit. The reading and writing of the file format probably belongs in a `NetscapeCookieFile` helper in the engine layer, not in this file. The settings reader appears to use it too, and its test expects a "Cookies File" key to report a bad line the same way.

I will read the file at the very start of `run`, before the engine log or the process is set up. If the file cannot be opened, I report "cannot read" with the reason and return `BatchRun::NothingRun`, since no row has run. Malformed lines are not fatal. Each one is printed as a problem ending in "(skipped)" and the good cookies go into `options.engine.cookies`. I do this by copying the parsed cookies rather than having the engine parse the file itself, because that keeps the file format out of the engine. Saving happens after `batch.run()`, taking what `engine.cookies()` returns. A failed write should not hide a worse status, so I return `std::max(status, SomeFailed)`. That assumes the status values rise with how bad the result is, and I still need to check that. It also needs `<algorithm>`.

The front-end test should pin down three things. First, a cookie from the file makes a page's script see the session. Second, a bad line is reported by line number and the run still exits with 0. Third, the saved file holds both the original cookie and one the server set with Set-Cookie. I also still need to look at whether the signal path that shuts the engine down skips saving, and whether that is acceptable.